The view app and at least one other tool each carry their own copy of the same command-line parse handling: print help and stop on --help, and turn any parse error into a usage error that ends in "(see --help)". These copies can drift apart. Both tools should behave identically, with that behaviour defined in one place.

Today parseViewCommandLine wraps app.parse in its own try block. On CLI::CallForHelp it calls app.exit(help) and returns std::nullopt. On CLI::ParseError it throws host::UsageError with the error text plus " (see --help)". The parseCommandLine of the module-describing tool repeats the same block word for word. Since these apps already share PictureOptionSet and addTextOption in the host helpers, that is the natural home for this logic too. I'll put a host::parseCommandLine(app, argc, argv) there that returns false when help was printed and throws UsageError for anything else.

Neither caller's behaviour should change. A false return still maps to std::nullopt, errors still propagate, and picture.resolve() and the frame-size parsing still run only after a successful parse. Here the view file no longer needs its own errors.hpp include, but it probably still needs the header that declares the helper, so I'll check that. A test should confirm that --help yields nullopt and that a bad option throws UsageError whose message ends with "(see --help)".